The procedurally drawn fighters look thin and oddly shaped. Their heads, chests, waists and limbs are too slender for the sprite size. The hair on most styles reads as a floating blob offset from the head rather than a cap that follows the skull. Long hair swallows the back of the head, and helmets come out as a bigger circle around the head. Some fighters also need forearms in a colour other than skin, for bandages or bracers, and today that cannot be expressed.

Fighters should look stockier and more solid, with hair that sits on the head. Long hair and the back-arm colour should still work.

Right now the figure drawer uses Build fractions that are fairly slender. The head radius is 0.085 of height, chest half-thickness 0.085, waist 0.065, arm radius 0.033, hand 0.042, leg radius 0.045, and the shin and thigh are both 0.23. At a 120-pixel height this gives a head radius of about ten pixels and limbs only a few pixels thick. Once the black edge pass is added, the colour inside is barely visible. I want chunkier proportions: headR 0.095, chest 0.105, waist 0.08, armR 0.042, handR 0.052, legR 0.056, footLen 0.1. I'm also shortening the shin to 0.22 so the extra bulk doesn't make the legs look long. These are only defaults, so any fighter that sets its own values keeps them. I still need to check which presets override which fields.

Hair is the main visual problem. The Spiky and Topknot styles draw a filled circle shifted up and back, with its own radius. That circle pokes past the head outline at the crown and leaves an uneven rim. Helmet draws a circle slightly larger than the head, so it covers the face and the edge. Instead I'll colour the pixels already inside the head disc that are above a hairline or behind a backline. Both lines are measured along the head's up and forward vectors as fractions of hr. The cap then can't leave the head silhouette, the head's black outline stays intact, and each style differs only in its two thresholds. A Helmet hairline of -0.3 covers most of the head. The backline of -0.2 extends the cap down the back of the head, and the visor capsule still goes on top. I thought about shrinking the old blobs instead, but any offset circle will either leave gaps or spill over the edge as the head tilts. The per-pixel test follows the tilt automatically because up and fw rotate with it.

Long hair used to be one large capsule running from the crown down the back, drawn without its own outline. I'll move it further back and make it thinner. It gets an outlined pair, a black pass widened by e and then the colour pass, so it matches the other outlined shapes. After that a cap covers the scalp. The cap is drawn after the capsule, so the scalp part always wins.

For the forearm colour I'm adding a `forearm` field to Build, where 0 means skin, following the existing `armBack` convention. The front forearm uses foreCol. The back forearm's fallback changes from skin to foreCol, and an explicit armBack still takes priority. So a fighter with a forearm colour and no armBack gets matching forearms on both sides.

Edge cases. In the cap, the disc test uses pixel centres and the scan box pads by one pixel, so rounding can't clip the rim. Any fighter with the Bald or Skull style never reaches hairCap. The include paths are changing to sibling-relative, so I need to check whatever builds this header still finds draw.h and palette.h.

For tests, I'd render each hair style at a few head tilts and check that no hair-coloured pixel falls outside the head disc, except for spikes, the topknot, the mohawk and the long-hair tail. With forearm set, I'd check the front forearm pixels use that colour. With only forearm set, I'd check the back forearm matches the front, and with armBack set, the back forearm keeps the armBack colour. Any golden sprite snapshots will need regenerating because the proportions change.